Closing the main window while a long routine such as the sampling-delay auto search is running does not stop that routine. The application waits until the routine finishes on its own before it quits. Closing the window should act like a stop signal. A running auto search should stop at its next check, and the application should then quit cleanly, including when the close happens during a callback.

Today the file only handles an OS stop signal. The handler sets `g_stop_signal`. Then `quit_on_stop_signal` queues the quit button's commit once, and only if the event loop is running, the main panel exists and no callback is active. Closing the window has no path into this. A long routine like the auto search, which runs inside a callback, therefore knows nothing about the close. I'll add a `g_window_closed` flag and a `stop_requested()` that is true when either source has fired, so the search can check one predicate. `quit_for_window_close` sets the flag and posts the commit right away if that is allowed. Inside a callback it only sets the flag and does not post, because a routine that looks for its stop button would swallow the commit. `quit_on_stop_signal` now checks `stop_requested()`, so it posts the commit once the callback ends.

There is a subtle case. The auto search drops every pending commit when it stops, so a quit that was already posted would be lost. `quit_commits_dropped` clears `g_quit_posted` when a stop has been requested, which lets the commit be queued again. `stop_signal_reset` must also clear the new flag. Tests should check two things. First, a close during a callback leads to exactly one posted quit after the callback. Second, a drop followed by `quit_on_stop_signal` posts the quit again.